The simulated device can invoke its disconnect callback (the close-after fault) on the same thread that is inside Feed, before Feed returns. A transport such as the simulated USB bus waits in its disconnect handler for Feed calls in progress to finish. When the disconnect arrives this way it waits on itself and deadlocks, or at least stalls. The disconnect should always arrive from the device's own thread. Answers due immediately should still be delivered during Feed, and the documented callback contract should state this.

Today Feed calls DeliverDue directly so that answers due at once go out on the caller's thread, which avoids a thread switch per answer. DeliverDue keeps calling TakeDue until nothing is due, and a queued disconnect counts as due. So with closeAfterPackets set, the disconnect callback fires inside Feed. A transport that waits in that callback for its in-flight Feed calls to end is then waiting on the thread that is running the callback.

I won't make Feed wake the device thread for everything, because that would undo the fast path. Instead DeliverDue gets a flag saying whether it runs on the device thread. When the flag is false, the loop stops before an output the core reports as a disconnect (NextIsDisconnect). Answers queued ahead of it still go out from Feed, and the disconnect stays queued. Feed already notifies m_Wake afterwards, so Run picks it up and delivers it with the flag true. m_Delivering still enforces order between the two threads, and callbacks still run one at a time. The header comment on the callbacks needs to say the disconnect always comes from the device thread, and the declaration gets the new parameter.

The test feeds one packet with a close-after-one fault. Its disconnect callback waits for a "feeding" flag that is cleared only after Feed returns. If the callback ran inside Feed, that wait would time out and the test records it. The test should also check that exactly one output, the DISCOVER answer, went out before the link dropped.